Out-of-memory handling is inconsistent across the code. Each module keeps its own private string-copy or allocation helper, and a failed allocation is treated differently in each: some print "Not enough memory.", some assert, some skip the check. We want one uniform behaviour and a single shared way to duplicate C strings.

Today this file has a static copy_string that takes a std::string, calls aligned_malloc and returns NULL on failure. get_directory then guards the result with kassert, so running out of memory shows up as an assertion failure, not the usual "Not enough memory." message. The string-handling file has its own copy_of that does call print_error, and the writer and reader files each repeat the same aligned_malloc-then-check pattern, many with their own msg_no_memory copy. I'll replace copy_string with an exported sdup(const char *) built on checked_malloc. That helper probably reports the failure and stops, the same way the print_error(msg_no_memory) pattern it replaces does, so sdup never returns NULL and get_directory can drop its kassert.

I take a const char * rather than a std::string because sadd and sreplace already work on C strings. Callers holding a std::string pass .c_str(). One difference: the length now comes from strlen, so a string with an embedded NUL would be cut short. Directory parts, shell-quoted text and ext-reader suffixes and commands probably never contain one, but that still needs a look. sdup needs a declaration in the shared header, and copy_of in the other file goes away in favour of it. A test should check that get_directory, shell_quote and the ext-reader entries still produce byte-identical strings, including the empty string.